In the declaration sheet, a field whose value gets a warning (employee count, months, postal code, date) holds the focus. If the user then leaves it again without touching it, the value stays on screen but the sheet is never marked as changed, so it is neither saved nor asked about. Values that keep failing their checks can also slip through a save. On the tax-code field, refusing the "save changes?" question leaves another company's code over the sheet. A sheet started without a company can never be saved under the code typed into it. Each of these should behave consistently.

Today `slt_Validate` matches the field and returns early when nothing changed. Otherwise it runs the per-field checks in the switch, and at the end either selects the text on `Cancel` or calls `setModificata` for any field but the code. A warning that cancels the exit keeps the focus, but the field's remembered value already holds what the user typed. So the next exit with the value untouched comes back from `Match` as unmodified and returns before `setModificata`. A value the user chose to keep after being warned never reaches the save or the "dati cambiati" question.

I will remember which field was just warned about, and only when the cancel came from a real change that the remembered value already holds (`oldValue == Value()`). On the following validation of that same field, an unchanged value is then taken as accepted, and the sheet is marked modified. Every validation clears the mark, and so does `setSelectedDeclaration`, so it cannot leak to another field or another declaration. The code field, index 0, is left out because it never marks the sheet. I considered making `Match` report the value as modified again, but that would run the warning a second time, which is exactly the loop the user is trying to leave. To keep the branches readable I will move the switch into its own `campoCambiato` and leave `slt_Validate` to handle the bookkeeping.

Accepting a value on a second pass also means a save must not take values that are still refused. `verificaScheda` should first re-run validation over the fields from index 1 through `modFunz::checkRefusedFields`, the same way the other sheets do. A field that fails again stops the save, so the stored value stays the old one.

The code field has two faults. When the user refuses to save, or the save fails, `codFiscAccettato` returns with the typed code still shown, and that code belongs to another company. I will put back the sheet's own code and select it, so that typing the same code again asks the question again. I also read the typed code before the save, since the save path may touch the field. The second fault is that a sheet started with no company checks `m_codFiscCorrente` in `verificaScheda` and writes it in `scriviScheda`, so it can never be saved. A `codiceDaSalvare` helper will fix this. It returns the current code whenever the sheet has an ID or a company. Otherwise it returns the field's value, but only if the field accepted it (old value equal to current); a refused code counts as empty. Both the required check and the new-row write will use it.

After a new row is saved, if its code differs from the current one, the sheet has just taken a company. I then try `caricaUnita(code, saID)` to join that company's declarations, positioned on the new row. If that load fails, or the code is unchanged, I fall back to the old bookkeeping: set the ID and code, update the navigator, and enable the toolbar buttons.

Tests should cover each warned field left a second time unchanged. Either it is refused again, or the save it leads to stores the column value, or the save is refused and the old value is kept. The malformed code should not be taken. The tax-code cases to cover are refusing to save after typing another company's code, and saving a company-less sheet under a typed code.